The tray icon's D-Bus callbacks are called straight from GLib's C code, but several of them run C++ that can throw: reading a property, attaching to the session bus, and logging a host's refusal. An exception there would unwind through C frames, which is undefined behaviour and likely a crash of the whole program. Every C callback in the tray should contain its own failures. A property that fails should be reported to the host as failed, and a bus or registration failure should only cost the tray icon. The program runs on, and GLib errors are still freed.

Right now `on_get_property` calls `property(name)` directly. If it returns null, it sets `G_DBUS_ERROR_UNKNOWN_PROPERTY`. If it throws, the exception leaves through GDBus. `on_bus` calls `attach(connection)` bare, and on failure it logs unless the error is a cancellation, then calls `g_error_free` by hand. The registration reply handler does the same manual free after a `KLOG` call. Both `attach` and the log call sit in C++ code that can throw, and in the reply handler a throw from `KLOG` would also skip the `g_error_free`. Nothing stops an exception crossing back into GLib.

The project already has `guard_c_callback`, used for the main-thread tasks, quit signals and set-up, so I'll apply it here rather than invent a local try/catch. Each call site gets its own fallback, chosen for what makes sense after a failure. For a property read, the host must still get an answer, so the fallback sets `G_DBUS_ERROR_FAILED` with "property %s failed" and returns nullptr. That keeps the existing unknown-property path inside the guarded body unchanged. The bus callback and the reply handler get empty fallbacks: losing the tray is acceptable and the program goes on. A comment at the property and bus sites says what happens after a throw.

The `GError` ownership has to change with this. If the free stays after the guarded body, a missed free is easy to reintroduce. So I take the error into a `GErrorPtr` immediately after `g_bus_get_finish` and in the reply handler, before anything that can throw. On success the error is null, so I should check that `GErrorPtr` accepts null. In the reply handler, the cancellation check can move outside the guard as an early return, because `g_error_matches` cannot throw. In `on_bus` the cancelled case still has to touch nothing, since `data` may refer to an icon that is gone. Keeping that branch inside the lambda, with `attach` only on a non-null connection, preserves it.

`on_name_acquired` and `on_watcher_appeared` only read or set a field and call GLib, probably `g_bus_watch_name_on_connection` and `g_dbus_connection_call`. Wrapping them would add noise, so I mark them `noexcept` instead. That documents the contract, and any future throwing addition terminates at once rather than unwinding through C. `attach` stays as it is; it is now only reached under the guard. Other C callbacks in the shell, such as downloads and page requests, get the same treatment.

A test should make `property` throw and check that the caller receives a `G_DBUS_ERROR_FAILED` error and a null value, not a crash. It should also check that a null return still gives `UNKNOWN_PROPERTY`. For the bus callback, a cancelled result should log nothing and not touch `data`. A non-cancelled failure should log a warning and free the error, which a leak checker can confirm. If `attach` throws, the program should continue without a tray.